When skipping already-downloaded pictures, a power cut right after an album finishes can leave a history mark on disk while the pictures it vouches for are lost. The next run then stops at the mark and never fetches them again. The mark must never survive a crash without its pictures.

Today WriteHistoryMark writes the mark through CAtomicFile and commits it without waiting for the disk. It relies on the system writing files back in about the order they were written. That is only a hope. Nothing forces the pictures down before the mark, or the mark's bytes down before its new name. It matters only when runs stop at marks, which is the skip option. So I'll pass a flushFirst flag from FinishAlbum as core.HasOption(OPT_SKIP_OLD). Without the option, nothing waits on the disk, which keeps small downloads fast.

With the flag set, WriteHistoryMark first syncs the folder's file system. I'll use syncfs on a directory fd rather than fsync on each picture, since the pictures were already committed and their fds closed. If the sync fails, the mark is simply not written. Then Commit(true) runs fdatasync on the temp fd before renaming. That means CAtomicFile::Commit gains an optional parameter, and a SyncFolderToDisk helper goes beside it.

A separate problem shows up in TempNameBeside. It prefixes a dot and appends a random suffix to the final name, so a name at the file system's length limit gets a temporary name that is too long. I'll make the temporary name a fixed short prefix plus the random part. A test should save a picture under a 251-character name plus ".jpg" and check that it lands with no leftovers.